When the desktop itself takes the main window out of full screen, for example through a window manager shortcut or by unmaximizing, and the user then presses the full-screen toggle, the program goes the wrong way. It still thinks the window is full screen, so it "leaves" full screen and nothing visible happens. Re-entering full screen can also fail, because SDL still believes the window is full screen. The toggle should always follow the state the desktop shows at that moment. One press should then do what the user expects, whichever side last changed the state.

Today `PfBasculePleinEcran` flips `fenetre->pleinEcran` blindly. That flag records only what the program last asked for. When the desktop-managed route (`PleinEcranDuBureau`) put the window in full screen, the window manager can undo it without telling us. The flag then goes stale, and the next toggle asks for the state we are already in. A second problem sits in `MetPleinEcran`: SDL keeps its own fullscreen flag. Calling `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` while SDL already thinks it is fullscreen is likely a no-op, so re-entering does nothing. Clearing SDL's state first with a call using 0 forces a real transition.

To know the real state, I need to read the window's `_NET_WM_STATE` on X11 and look for `_NET_WM_STATE_FULLSCREEN`. `GestionnaireAvecPleinEcran` already scans an atom list (the root's supported list) inline, and the new query does the same scan on another window. So I pull that loop out into a helper that takes the window, the property and the wanted atom, and I call it from both places. The existing function keeps its behaviour. The new `EstPleinEcranDuBureau` interns both atoms with only_if_exists set to True. If either is None, no one has ever used it, so the window cannot be in that state and I return false rather than creating atoms. Off X11, or when WM info is unavailable, I fall back to SDL's own flags and test `SDL_WINDOW_FULLSCREEN`. That bit is also set for the desktop variant, which is probably good enough where the compositor is the desktop.

The resync must not happen when we drove full screen by hand (`pleinEcranManuel`). In that case the desktop's property says nothing about our state and would always read false. So I only refresh `pleinEcran` from the desktop when that flag is clear. For this to work, the flag must reliably start false. That is why the `FenetrePf` construction moves from positional aggregate initialisation to value-initialisation plus named assignments. New fields get zeroed, and the initialiser no longer depends on field order. The header also gets the declaration.

A test should check three cases. With the window manager having removed full screen, one toggle re-enters full screen. With the window manager having added full screen, one toggle leaves it. In manual mode, the toggle still alternates on its own flag. Windows other than the main one stay ignored.